The drawing surface has a header but no implementation yet, so nothing can be plotted. It needs lines, ellipses, polygons, filled rectangles and text on a white 96 dpi image that look as they did on the screen the program was drawn for. A thin line must include its start pixel and leave out its end pixel in every direction, and fonts must map 8 pt to 11 px. Runaway orbits produce huge or infinite coordinates, and these must neither crash nor corrupt the picture. A widget showing the image must also learn when it changes, so it can repaint.

The canvas source is only a placeholder. The class in the header already holds a QImage, a clip rectangle, pen, brush and font state and a current position, but none of the drawing members exist. I need LineTo, Ellipse, both Polygon overloads, FillRect, TextOut, TextExtent and Schrift, and a way to tell a widget that the image changed.

The obvious route is to hand everything to QPainter, but that goes wrong in two places. First, Qt's stroker for a one-pixel solid line leaves out the pixel at the larger coordinate, not the end pixel. A line drawn up or to the left then loses its start. So I rasterise thin solid lines myself in DuenneLinie. I step one pixel along the longer axis and round the other coordinate from the true line, halves upward. I draw the start and skip the end, and I skip steps outside the clip, so a line running far off costs nothing. When all four coordinates are integers no larger than 2^40, I do the rounding exactly in __int128 through GerundeterQuotient, so integer lines come out symmetric. Otherwise I evaluate from the end nearer the origin, where long double still resolves single pixels.

Second, Qt rasterises in fixed point, and orbit points can be astronomically far off or even infinite. Infinity first becomes ±LDBL_MAX/4 in Endlich, so the side and direction stay defined. Wide or patterned lines are clipped in long double, using Liang-Barsky measured from the nearer end, to the clip widened by a margin of 16 px plus twice the pen width. Only then do they go to Qt with flat caps, and the cut ends stay outside the image. Polygons get the same margin through Sutherland-Hodgman, one side at a time. Their fill comes from Qt, shifted half a pixel when the outline is thin, because Qt samples pixel centres. A thin outline is then drawn edge by edge with DuenneLinie, so every corner is covered.

An ellipse is dropped when it is under one pixel in width or height, or when it misses the image plus the pen width. If any corner lies beyond 2^15, I draw it row by row in RiesenEllipse instead of calling Qt. Each row's outline reaches inward to the edge of the narrower neighbouring row. This keeps the outline closed where the ellipse runs flat, and a row whose neighbour lies outside the ellipse becomes all outline. Smaller ellipses go to Qt with the rectangle shrunk by one, since Qt's drawEllipse covers one pixel more than the rectangle. Text that lies wholly off the image, allowing a margin of one line height, only advances the position.

The header needs the private helpers, a second Polygon overload taking TPixelPunkt, and a std::function member that every changing call triggers through Geaendert. Users set it with BeiAenderung. Schrift converts points to pixels as (size·96+36)/72 with no antialiasing, and the image gets 3780 dots per metre. Callers of Polygon and the widget wiring probably need a look to make sure they use the new overload and callback.

Tests should pin several things down. A line drawn leftwards and upwards sets its start pixel and not its end pixel. Integer diagonals are symmetric. A line from the image to a point at 1e300 or infinity draws its visible part without trouble. A polygon's thin outline covers every corner. An ellipse larger than 2^15 still shows a closed outline where it crosses the image. Text metrics give 11 px for 8 pt and 16 px for 12 pt. The change callback fires after each drawing call that touches the image.